The window's texts do not hold together within a language. The same thing goes by different words on different screens: the mattress is sometimes called something else, and the same goes for the history, the report, the compressor and the pump. Dates and times are also written differently from page to page, in some places with extra parts after the time or without the seconds. Each of the four languages should use one agreed word per noun and one date-and-time format everywhere. A check should catch any text that drifts back, so that the next wording change cannot quietly undo this.

Today the language-file tests check that every listed key exists in every language and that texts fit their widgets. Nothing checks which word a text uses. Nothing checks how a date is written either. A translator can write "support" in one caption and the agreed mattress word in the next, and every test still passes. Date formatting can likewise differ between pages. I want both rules written down per language and enforced. Fixing the texts once by hand is not enough, because they will drift again.

For the vocabulary I want the rule to live next to the translations, as data in each language folder, not as a hard-coded list in the test. It needs a TERMS section that maps a noun key such as mattress, history, report, compressor or pump to the agreed word. It also needs an AVOID section that maps each ruled-out synonym back to the noun key it stands for. The test then reads main.ini, login.ini, Configuration.ini and misc.ini and looks through their LANGUAGE and MESSAGE sections. It searches each text for every avoided word. Each hit is reported with the file, the key, the text, the word found and the word the glossary prefers. I collect every stray into one list and fail once at the end. Failing at the first hit would make fixing a whole language a long loop of reruns. I also assert that TERMS has a mattress entry and that AVOID is not empty, so that an empty or misnamed glossary cannot pass unnoticed.

Matching needs care. A plain substring search would flag avoided words inside longer words. So I match whole words only, with lookarounds on \w, case-insensitive, and with Unicode properties switched on. With that option, accented letters count as word characters, and a French or German word is not cut at "é" or "ü". The cost is that an inflected form such as a plural is a different word. Each form to avoid must then have its own AVOID entry, and the glossary files have to be written with that in mind.

Banning synonyms does not prove that the right word is used. So I also list a handful of keys that must name a noun. These are btnHistoric, btnReport, lblSupportConformity, StrHistoryColSupport, StrStatusHistorySaved, StrStatusDisconnected, lblTitlePump and StrAlarmNoSupport. The test checks that each one contains its TERMS word, ignoring case. If a TERMS entry is missing, the test fails on that noun key and does not compare against an empty string.

For dates, I want one function to be the single source of the format. The test calls Theme::DateTimeText with a language index. I still need to confirm that it exists in that form and that every page uses it. The test runs once per language code in kCodes and formats 16 December 2026 at 15:51:27. The result must match day, month and year, separated by dots or slashes, with a two- or four-digit year, then the time to the second and nothing after it. That rules out a zone suffix or empty brackets. A second call is made twelve hours earlier, at 03:51:27. It must still contain exactly two colons, so the seconds stay in the morning too.

Beyond the test, every language needs its glossary file, and the offending texts in the four ini files need rewording. Any page that formats dates on its own probably has to go through the shared function. Other tests that compare exact captions may need their expected strings updated as the wording changes.